When Morvane is installed system-wide, for example with mrv in /usr/bin, its catalogue, index files and settings end up beside the executable. That folder usually cannot be written by a normal user. When it can, as for root, data gets written into the system program tree. An installed program should keep its data in the user's XDG data folder (~/.local/share/morvane by default). Build folders and unpacked copies should keep working from their own folder, and MORVANE_HOME or --home should still override everything. The help text should say where the data lives.

Today AppPaths::fromEnvironment returns MORVANE_HOME when it is set and not empty, and otherwise the running executable's folder. Everything (lang/, databases/, ini/, $tmp/) hangs off that one folder. That fits a build tree, but it is wrong for an installed program: /usr/bin is either read-only, so writes fail later, or writable by root, so the catalogue lands among system binaries. Looking only at writability would miss the root case. So I treat a sibling ../share/morvane/ as proof of an installed tree and count that tree as read-only regardless of permissions. A file named "portable" in the executable's folder forces the old behaviour. The rule order becomes: MORVANE_HOME, then the executable's folder if it holds "portable", or if it is writable and no installed tree sits beside it, then $XDG_DATA_HOME/morvane/ (used only when absolute), else $HOME/.local/share/morvane/.

To make this testable I split out an Environment struct with morvaneHome, xdgDataHome, home and a writable predicate, plus locate(programFolder, env). fromEnvironment becomes locate over currentEnvironment(). Tests can then feed fake folders and permission answers without touching the real environment.

A user data folder starts empty, so it has no lang/. I add shippedLang, meaning lang/ beside the executable or <prefix>/share/morvane/lang/ when installed, and a userDataFolder flag. With that flag set, createFolders may make the folder with its parents and link the shipped language files into lang/. A folder given by name keeps its own lang/ and gets an empty shippedLang.

The help footer and --where output need rewording. printCommandList should print the resolved data folder, so --help must be handled after paths are resolved. Tests should pin down:
- portable beats no-write and the installed tree;
- an installed tree beats writability;
- a relative XDG_DATA_HOME falls back to HOME;
- trailing slashes on every path.